Records in the database carry too much per-object overhead. BasePlayingData (and its non-playing sibling) inherit Streamable virtually, so a record deriving from one of them plus DatabaseRecord gets extra virtual-table and virtual-base pointers. With records and links held in very large numbers, that costs memory. The rating blocks should become plain data that adds no hidden pointers to the records built on them.

Today BasePlayingData derives from both a virtual Streamable and RatingBytes<79>. It has an overriding destructor, overriding Read and Write, and a virtual InitNew. The comment says InitNew shares DatabaseRecord::InitNew's signature, so a record deriving from both overrides both at once. That diamond through the virtual Streamable base is the cost. A record gets a virtual-base pointer, and the block needs a virtual table of its own. DatabaseRecord is losing its Streamable and StringClient bases and becoming a lean Propertied base capped by a size assertion. Once that happens, nothing needs the block to be polymorphic.

So I drop the Streamable base, the destructor override, and every virtual and override keyword on InitNew, Read and Write. The block stays a plain RatingBytes holder with ordinary member functions. Every record deriving from it now has to call BasePlayingData::InitNew explicitly from its own InitNew. It also has to call the block's Read and Write explicitly. Before, virtual dispatch covered InitNew. I still need to check each such record, because a missed call silently leaves the ratings unzeroed. Tests should pin InitNew zeroing all 79 ratings and the flag through a record, and a round trip of the flag plus ratings.